Creating a video export pipeline for a large frame size should not fill the memory of its frame planes up front. A host may create a pipeline at, say, 4096 x 4096 and then never request a frame. At that size the planes run from about 400 MB to over 1 GB depending on the pipeline kind. Creation should grow resident memory only slightly, and the full cost should be paid on the first frame request.

Each pipeline kind allocates its planes at creation. From the counts I expect, that is 24 planes for Rez2X and RezDI and 57 for RezDI2X. If anything at creation writes into those planes, such as a zeroing allocation, a fill or a clear, every page becomes resident at once. A host that only probes sizes then pays hundreds of megabytes for nothing. The fix is to leave the planes untouched until the first request, and to initialise them then, wherever the creation path currently clears or writes them. I still need to check which initialiser or clear does this in each kind.

The test should pin down resident growth and not allocation size, because allocation is fine and only touching it is the problem. I read resident pages from /proc/self/statm and multiply by the page size, and I treat an unreadable file as a failed precondition. Exact equality would be brittle. The allocator may touch the first page of each plane, and where transparent huge pages back large mappings, that first touch can bring in 2 MB. So I bound the growth at one 2 MB page plus 4 KB per plane, plus 32 MB of slack for everything else. That bound is still well under the full plane size. The test runs all three kinds at 4096 x 4096, creates each pipeline with no frame request, measures the growth, and checks that objFree succeeds.